When text sources are scored against a loaded in-memory index, each candidate's text is read twice. The streamed walk reads it first when collecting rows, and scoring reads it again to check whether the index holds that exact text. On large candidate sets that second pass over cold bytes is wasted memory traffic. Scoring should avoid touching the texts again when the index already covers them. Results must not change.

Today the candidate struct carries only a key and a text view. ScoreTextCandidates gets nothing else. For each candidate, MemoryCounts looks up the key and then asks id_holds_text(id, text), which reads the text bytes. CountTerms also prefetches every text ahead unconditionally. The streamed route already has each text in cache when it calls AddText, so that is the cheap moment to hash it. I will add a hash field to TextCandidate and an optional hasher parameter to ScoreTextCandidates, defaulting to nullptr so other callers keep their behaviour. I will also add LoadedTextHasher so the walk can ask for the field's loaded index hasher before it starts.

The hash is only valid if it was taken with the index's own text_hasher(). MemoryCounts should compare the two and fall back to reading the text on any mismatch, and it should skip prefetching only when the hashes are usable. When no index is loaded, for example on disk, LoadedTextHasher returns nullopt and nothing is hashed. The test should score the same candidates three ways: with the loaded hasher, with a different default-constructed hasher, and with no hasher at all. All three must match plain analysis, and an on-disk index must report no hasher.